Every benchmark program repeats the same startup: point the loader at the libav directory, load the engine libraries, and print the loader's error on failure. I want that setup written once and shared, so the benchmarks cannot drift apart and each main starts with its actual measurement.

Right now this command-line parsing benchmark's main calls FFLoader().SetLibraryPath(TELVANE_LIBAV_DIR), then FFLoader().Load(EngineLibraries). If that fails it prints LastErrMsg() to stderr and returns 1. The log-callback and sync-queue benchmarks do the same thing through a local TFFLoader reference. Three copies of one routine is a good reason to pull it into a shared helper. I'll put it in BenchSupport.h as LoadBenchLibraries(), which returns a bool. Each main then just returns 1 when it returns false.

Going with a function that reports success, rather than one that exits by itself, keeps each main's return path visible. It also lets a future benchmark clean up before leaving. The helper has to keep the exact current behaviour: same library path, same EngineLibraries set, and the error message still printed to stderr before the exit code of 1. I'll include BenchSupport.h in each benchmark. The other benchmark sources probably need the same treatment, which is still to check. A quick check is to run one benchmark with a wrong library directory and confirm it still prints the loader error and exits 1.